Logs saved by old Mac editors end their lines with a bare CR, not LF or CRLF. Such a file is read today as one long line, so no events come out of it. These files should be read line by line, as LF and CRLF files already are.

Today LineSplitter always splits at LF and drops a CR that comes just before it. A CR-only file therefore becomes one huge line, and splitColumns reads each CR in it as column white space. I want a small function, lineEndOf, that looks at the start of the text and picks the line end. It gives CR when that start holds a CR but no LF, and LF otherwise. That keeps CRLF and LF files on the path they use now, and empty or end-less starts fall back to LF. LineSplitter takes the chosen character and strips a trailing CR only in LF mode. The reader picks the mode from its first block. I prefer this to splitting at CR and LF alike, because that would turn every CRLF line end into a line plus an empty line.

In CR mode a stray LF is an ordinary character, so kSpaces has to count LF as column white space, the same way a lone CR is counted in LF text. Tests should pin down lineEndOf for CR-only, CRLF, mixed, end-less and empty starts. They should check that CR splitting gives the same lines whatever the piece size, including an empty line and an embedded LF. They should also check that a stray LF separates space-split columns.